On systems without a POSIX shell, such as Windows, the PDF-reading test helpers cannot run pdfinfo and pdftotext. The skip message still claims the tools are missing, which sends people looking in the wrong place. When PDF checks are skipped, the skip should state the actual reason.

Today `pdftools::Available()` answers only yes or no. Most tests that read a written PDF back, such as `GraphicWindowPrintsTheSectionItShowsAfterAnExportRefilledTheRecord` here, skip with the fixed text "pdfinfo/pdftotext missing". `Run` goes through `popen` with a "2>/dev/null" redirect and `command -v`, so it depends on a POSIX shell. Where there is no such shell, the check fails for that reason, yet the message blames the tools. I want the helper itself to say why it cannot run.

I'll replace `Available()` with `Unavailable()`. It returns "" when the tools can be used and a sentence otherwise. It checks for a POSIX shell first and then for the two tools. `Run` will use the shared command runner, which keeps popen/pclose out of this file. Each call site that skips becomes an if-with-initializer that passes the text to GTEST_SKIP. The one site that only guards an extra check tests `.empty()`. A test should pin down that the message names the missing shell on such systems and keeps the old text when only the tools are absent.